The county screen tests and the blacksmith screen tests each carry their own copy of the same fixture. Each copy starts a level, registers the main and county screens, and shows the main screen. Each also has a local helper for building a UI event, plus identical Open, Click and Text helpers. The two copies have already drifted: only the county one sets the sound outputs to 1. I want one shared fixture for tests of the county's screens (smithy, people, church, science, tournament, weather, cheats). New screen tests should then get the same setup without copying it again.

Today the County fixture in this file derives from testing::Test. It builds a test::TestGame, sets t.services.soundOutputs to 1, starts the level with an assertion that it has not ended, and registers the main and county screens. It also defines Open, which reopens, loads and activates a form the way the modal display does, along with Click and Text. A file-local Event function builds ui::Event values. The Blacksmith fixture repeats almost all of this, but it skips the sound-output setting and adds s.HasBlacksmith. That duplication is the whole problem: a fix to one copy silently misses the other.

I'll move the fixture into a header in namespace liege::test as CountyScreens, which includes test_support.hpp. It keeps the sound-output line, so Blacksmith now gets it too. That is probably harmless, but I should check that its tests still pass. Click in the shared version builds its event with test::Ev instead of the local Event helper, so I'm assuming Ev from test_support takes a kind and a control name the same way. County then derives from test::CountyScreens and keeps only what is specific to it, such as CountyMessages, while the ScriptedLoop class stays in this file outside the fixture. Blacksmith calls CountyScreens::SetUp() before setting HasBlacksmith.

Once the local helper is gone, the one other place that builds an event directly, the church reply lambda in AQuestionIsAskedOnlyOnceAnsweredOrNot, switches to test::Ev. The includes change from test_support.hpp to the new header, and that header pulls in test_support itself. No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged, including the tithe question, where the gold still drops from 800 to 300. The build may need the new header's directory on the test include path; I'll check that.